When a save fails, the message only gives the system's terse error text after the action and path, such as "Cannot write … : …". A user cannot tell from that what went wrong or what to do about it. The database and data-copy paths already explain causes in Japanese, but each uses its own wording. A failed save should lead with the cause in the user's language, such as no rights on the folder, a read-only disk, a full disk, a file in use or a failing device, phrased the same everywhere. The system's own text should follow only as a detail. The original file must stay intact.

Today every failure in the safe-replace path goes through `describe(what, path, code)`. It formats the action, the native path and `systemError(code)`, so the user sees only the operating system's phrasing. The test seam is just as narrow. `injectedFailure` and the half-write in `writeAll` both set errno to EIO, so a test can only play a failing device. It cannot play a full disk, a read-only volume or a locked folder.

The real problem is that the errno alone is not enough to say what the user should mend. EACCES or EPERM while creating the temporary, or while renaming it over the target, is about rights on the folder. The same number while writing or syncing bytes is about the file itself. Both the SQL engine's `errorReason` and the data-copy `writeError` already keep their own lists of Japanese sentences, and they drift from each other. I want one shared reason function, `WriteErrorReason(code, target)`, where the target says whether the failed call worked on a name in the folder or on the file's bytes. This file, the database errors and the copy errors all use it.

I could guess the target from the errno, but that is exactly the ambiguity I need to resolve. I could switch on the step instead, but `describe` has no step at its call sites. The simplest honest option is to pass the target through `describe` and `discard` at each call. Examining the target, creating the temporary and giving it its final name are Folder. Both renames are Folder. fsync, close, the write itself and the EBADF guard in `commit` are File. The message becomes the reason first, then "（詳細：…）" with the old action, path and system text. That way nothing useful for diagnosis is lost.

A few edge cases need care. When every candidate temporary name exists, `EEXIST` is reported against the folder. What the shared function says for that still needs a look. The "is not a file" message stays as it is. When renaming the temporary fails, the code already restores the original and saves errno before rolling back. So the reason reflects the real failure and not the rollback. The close after naming still counts as File, because it flushes the bytes.

For the seam, `setFailureHook` takes the errno to play, stored in a static that starts as EIO. Both injection points use that value. The header needs the new parameter, and existing callers need checking, perhaps with a default of EIO. Creating the temporary has no injection point yet, and provoking folder refusal with real permissions is unreliable in a test. So `begin` checks `Step::CreateTemporary` before it tries to create the temporary and reports it as a Folder failure. The same kind of errno parameter goes into `SetDataFileCopyFailure` on the copy side, and `errorReason` on the database side switches to the shared function.

The tests should pin down the mapping for each step. The existing failing-step suite gains CreateTemporary, which must leave no file behind. A new parametrised suite writes "old", makes one step fail with a chosen errno and checks three things: the message begins with the expected sentence, it contains the detail marker, and the file still reads "old". The cases are EACCES on create and EPERM on the final rename, both giving folder rights. EROFS gives a read-only disk. ENOSPC on write and EDQUOT on sync give free space. EBUSY on renaming the original gives file in use. EIO on write gives the read/write error.